Several test files each carry their own copy of a "process events until a condition holds or time runs out" helper. The copies differ in deadline and shape. One shared wait should replace them, so the tests behave the same way and the loop is kept in one place.

This file defines `waitUntil` in `ostrel::test`, outside the anonymous namespace. It pumps `QCoreApplication::processEvents` in 10 ms slices until the condition holds or a 5000 ms `QDeadlineTimer` expires, then returns the condition. Other tests have near-copies with different deadlines (10, 15 and 30 seconds) and shapes. `waitFor` in the program test returns false as soon as the deadline passes. `spinUntil` asserts inside a void helper, so a failure only leaves the helper. I am moving all of them onto one `test::waitUntil` from a shared header. Its deadline has to cover the slowest case, such as a program becoming ready, because the 5 s used here would be too tight there.

Because this `waitUntil` has external linkage, `PortalOnPrivateBus.h` probably declares it, and some other test may call it. I need to check that and drop any declaration there, so the name and signature come only from the shared header. Existing callers should then compile unchanged. The `QCoreApplication` and `QDeadlineTimer` includes appear to serve only this helper, but I should confirm nothing else in the file uses them before dropping them. Wherever a test asserted inside `spinUntil`, the check moves to an `ASSERT_TRUE` at the call site, and the function there stops at that point on failure: a test body, or the void helper `trackOnce`, which a failure only leaves. No new test is needed. The existing portal and session-bus tests exercise the shared wait and should still pass.